Under Wine, a bind mount of the same file system inside the tree being deleted shows up as an ordinary directory. The tool then goes into it and deletes what is mounted there, which is data that lives outside the tree. At the end it reports the mount point it could not remove as busy. Mount points below the root should be treated as mount points, as they already are on Windows. They should not be entered and they should not be removed. They should be reported as busy, and their read-only bit should stay untouched, because that bit belongs to the mounted directory.

Today a directory entry is only treated as a mount point when its listing carries FILE_ATTRIBUTE_REPARSE_POINT. read_directory then asks listed_reparse_tag for the tag, and open_subdirectory refuses anything with a name-surrogate tag. Under Wine a bind mount of the same file system carries no reparse attribute at all. It looks like a plain directory, so the walk opens it, recurses into it and deletes the mounted contents. Only at the end does remove_directory mark it for deletion. When the close fails, Wine stays silent, and left_in_place takes one look afterwards and reports ERROR_BUSY.

Wine's view gives no way to recognise such an entry. The information has to come from the system's mount table. I read it once when the root is opened, and only under Wine, which is the case where wine_name is non-empty. I call wine_mount_points_below(wine_name), which lives in a separate wine_mounts.cpp and still has to be written. It returns Wine's names for the mount points below the root, sorted, so that a lookup can use std::binary_search. The list goes into the Directory as a shared_ptr to a const vector. open_subdirectory passes the parent's pointer down, so every directory in the run shares one table and no directory copies it. To test an entry I join the parent's wine_name with as_wine_shows_last(entry.name), the same form leads_elsewhere compares against, and look that up. I considered asking the system per entry, for example by comparing device numbers or calling stat, but Wine gives no such access and a same-file-system bind mount has the same device anyway. Reading the table once is cheaper and is the only reliable signal here.

With the lookup in place, read_directory can make such an entry look exactly like a Windows mount point. It gets the FILE_ATTRIBUTE_REPARSE_POINT attribute and reparse_tag_mount_point. The existing logic then declines to enter it and handles it as itself. I only do this when the entry is a directory and is not already a reparse point. "." and ".." never match because of their names.

Two other paths need care. clear_read_only must not change the attribute on a mount point, because the bit it would change belongs to the mounted directory, which lies outside the tree. It should return early with no error. remove_directory should not even try to remove a mount point, since the system would refuse just as POSIX does. It should return ERROR_BUSY straight away, before it opens or marks anything.

That changes what left_in_place means. Mount points known at the start are now caught earlier, so a silent refusal after the close comes from an immutable directory or from a mount point made after the run began. For an empty directory that is still present, ERROR_ACCESS_DENIED describes that better than ERROR_BUSY. The non-empty case stays ERROR_DIR_NOT_EMPTY. The header comment and the comment on left_in_place need to say this, and I add #include <algorithm> and #include <memory>. A mount made during the run is not in the snapshot, and I accept that.

For tests, under Wine I bind-mount a directory that holds files somewhere inside the tree. After deletion the mounted files must all still exist and the mount point must be reported busy. A read-only mounted directory must keep its bit. The lookup has to match names correctly at nested depth and after Wine's name mangling of the last component. Outside Wine the mount list stays empty and behaviour must not change.